The city physics test builds more of the scene than the collision checks need, and it never frees the flying craft it creates. The test should build only the collidable world and end the way the program's own tear-down does, so it leaves nothing behind.

Right now buildCity mirrors start-up all the way through addCityToScene, which does drawing-only scene assembly. None of that matters for overlap, filing or rest checks, so the test pays for scene setup it never uses. I will stop at createFlyingObjects and say in the comment that the drawing part is left out on purpose. Before doing that I still need to check that nothing the test looks at depends on addCityToScene.

At the end, the test only calls root->unref(). The craft appear to be owned outside the scene graph, since the program deletes them itself at tear-down, so unref probably does not reach them and they leak. I will delete each entry of craft before unref, in the same order the program uses, because a craft may still point at nodes under root. The existing heap-growth bound is measured earlier in the test, so this cleanup should not change what that check measures. A leak checker run over the test should now come back clean.